The stacking plan ("Этажи") window draws its floors in a fixed order, and users have no way to rearrange them. They should be able to drag a floor by its plan name onto another floor's row to move it there. The new order should be kept with the project as unsaved work, and the change should show up straight away.

Today StackingView only handles the mouse release. It asks StackingPlan::blockAt which block is under the cursor and emits blockClicked, which the window turns into roomsActivated. Nothing in the view reacts to a press, so a drag cannot start. I'll add a mousePressEvent. When the left button goes down left of the first bar's row, that is over the names, it records the row under the cursor using a new rowAt. rowAt accepts a point's y anywhere inside the bar's row plus half the gap around it, taken from barRow and rowPitch, so a drop in the spacing between bars still lands on a floor. On release, a recorded drag ends the gesture and never falls through to blockAt. If the drop row differs from the start row, the view emits floorMoved(from, to). The window then rebuilds the plan-name list, moves the entry, stores it through roomFlags().setFloorOrder, calls refresh and emits floorsReordered.

Keeping the order in the room flags means it is saved with them and probably marks the session modified. The build call in refresh likely needs to respect that order, and that still needs checking. The test should drag name 0 onto row 1 and expect bars[0] to become "b.bmp", the stored order to become b, a, and the session to be modified. A press and release on the same name should change nothing and start no block-click timer.